The messaging tests trigger the main window's mail check by calling Timer1_Shori directly and then assume any new message windows already exist. If the check does not finish synchronously, these tests become flaky or wrong. They need a dependable way to run one check, wait for it, and fail clearly if it never completes.

In this test, after the message is written into the office mail folder, the code calls w->Timer1_Shori() and at once asserts that messageWindows() has one entry. That only works if the check runs to completion inside the call. The polling is probably moving toward, or already doing, work that finishes later, so a bare call no longer guarantees the window is there. There is probably also a check that starts on its own when Form_Load runs.

I'd rather not have each test copy its own wait loop around Timer1_Shori. I'll write one shared helper, pollMessages, in a support header. It runs a check, waits for it to finish and returns whether it did, so each call site becomes QVERIFY(pollMessages(*w)). A timeout then fails at the poll, not later at the window-count assertion. I'll also write waitForMessagePoll for the check that starts at Form_Load. The Person fixture calls it after Form_Load so that this first check cannot overlap a test's own poll. The reload test calls it too, because it asserts that the unread message comes back after a new frmMain runs Form_Load. The same replacement is needed at every other direct Timer1_Shori call in the messaging tests, including the test that polls twice in a row, where each call must complete before the next one starts.